The year view of the Best Loan Selector keeps Loan A and Loan B apart as hand-numbered fields: n1, d1, int1/int2, e1/e2, r1/r2, frame1Caption/frame2Caption, and separate a and b year blocks with txtRate and txtMonthPay. Every caller has to pick a field with "A ? x : y". The view should be indexed by loan and use readable names, so the GUI and tests can ask for one loan's data directly.

Today each row holds eight flat strings. The payment number and date are written for each loan but shared by both loans, and the other six come in pairs with 1/2 suffixes. ShowSelectorYear picks among them with ternaries on Loan::A. The year block has the same problem: a and b are separate members, and the two captions sit on the view instead of with the loan they describe. I want to group one loan's three cells (interest to date, extra payment, remaining principal) into a small struct. Each row then keeps the shared number and date plus a two-element array of those structs. SelectorLoanYear should own its frameCaption and drop the control-style names txtRate and txtMonthPay in favour of rate and payment. The view should hold a two-element array of SelectorLoanYear.

Indexing with loanIndex lets the fill loop write `loans[loanIndex(loan)]` with no branching. Small `of(Loan)` accessors on the row and the view keep the static_cast out of callers. I prefer this over `a`/`b` references or a lookup function, because the array matches how the header already answers `header.of(loan)`. The caption text must stay "Loan A,  Year " / "Loan B,  Year " with k + 1 and the double space. The test should check caption, payment number and date, and each loan's rate and payment through `of`. The compare window's code that reads these fields will probably need the same renames, so it still needs a look.